Several sources around the people database (startup compaction, noting deletions since the last backup, and the tests for the startup question) no longer match the project's automatic formatting. Running the formatter rewrites them: long lines are wrapped at a narrower width, trailing comments in the `Prise` enum are spaced differently, and a one-line test helper gets collapsed. A formatting check would flag these files, and every unrelated edit nearby would drag in layout noise. The files should match what the formatter produces, with no change at all to behaviour, SQL text or user-facing messages.

Today the code is laid out for a wider line than the formatter now accepts. The clearest cases sit in `prendsLaBase`, `disparuesDepuis`, `NoteSuppression` and `compact_bdd`. In `prendsLaBase`, the return that picks `Prise::Verrouillee` or `Prise::Illisible` is a single ternary spilling past the limit. In `disparuesDepuis`, the `sql +=` that appends the `NOT EXISTS` clause against `main.%1` runs long, and so does the `q.prepare(notees ? ... : sql)` call. The `NoteSuppression` signature, its `CREATE TABLE IF NOT EXISTS` statement, a `qWarning` about deferred compaction, the `EtatFichier etat` initialisation and the large question string built from `disparues` all exceed it as well. The comments in the `Prise` enum are also aligned with two spaces after the longest enumerator, where the formatter wants one.

The cause is not a logic fault. It is a mismatch between the hand or old layout and the formatter's current rules: probably a smaller column limit, one space before trailing comments, and short inline functions allowed on a single line. I am not going to adjust the configuration to fit the code. The configuration is the agreed style, so the code should follow it. And I am not hand-wrapping these lines either. The clean approach is to run the formatter over the affected files and accept its output, so that the next run is a no-op.

The edge case that matters is the string literals. The formatter may break a line around a literal, but it must never split or merge the text inside one. I check that the SQL fragments still read exactly the same: " AND NOT EXISTS (SELECT 1 FROM main.%1 AS b WHERE b.Compteur = s.Compteur)", the `k.Liste = ?` clause, and the `CREATE TABLE` with `Liste TEXT NOT NULL, Compteur INTEGER NOT NULL`. The French messages must keep their exact wording too, including the "\r" separators in the question, because tests match on prefixes like "1 personne de la dernière sauvegarde du ". The order of `.arg()` calls, `*disparues` then `texteDate(derniere)`, also has to stay the same, since swapping them would change the message.

The declaration of `NoteSuppression` in the header must be wrapped the same way as its definition, so the two stay visibly in step. The test file gets the same treatment. The long `executeDans` insert is rewrapped, and the `EXPECT_TRUE(...startsWith(...))` moves its `<< qPrintable(...)` onto a new line. The `compteur(int ligne)` helper goes in the opposite direction, collapsing onto one line, which tells me the short-function rule is what drives it rather than width alone. Other files in the project probably drift in the same way and still need a formatter pass, but I keep this change limited to these sources.

For verification, the existing tests are the pin. `SeulesLesPersonnesDisparuesSansSuppressionFontPoserLaQuestion` and its neighbours exercise the question text, the deletion notes and the startup path, so they should pass unchanged. No new test is needed for a layout-only change. Beyond the tests, the formatter itself should report nothing left to reformat in these files, and a whitespace-insensitive comparison should show identical tokens before and after.

I also watch that the reflowed nested ternaries keep their grouping. Both arms of the `disparues` ternary must still be parenthesised before the trailing `+ QStringLiteral("\rVoulez-vous ...")`. Otherwise the concatenation would bind to only one branch, and that would be a real behaviour change hiding inside a formatting pass.